A section header such as a long name followed by a number range can generate thousands of long section names. Today only the number of generated names is bounded, so one header can still produce a very large amount of name text. Parsing should stop generating names once their total size passes a byte budget, and report that. A header with millions of empty comma items should cost only the scan.

Right now `sectionNamesOfHeader` takes a limit and reports through `truncated` when it stops early. That limit counts names, not their length. A 300-byte prefix with a `[1-4096]` range stays within a name count but still builds far too much text. I want the limit to hold two budgets, a name count and a byte count, plus a separate `out_of_bytes` flag. The config parser can then warn about bytes of section names in its own words, rather than folding this into the name-count truncation. The byte budget has to count every name the header generates: expanded range names, plain comma-separated names and bare number lists alike. A name that would push the total past the budget is dropped whole, never cut short.

The test pins down the exact boundary. "ab[01-10]" gives ten four-byte names, so 40 bytes keeps all of them. 39 bytes keeps nine, ending at "ab09", with `out_of_bytes` set and `truncated` not set. "abc,de,f" with 5 bytes keeps two names. "1-100" with 9 bytes keeps the nine one-digit numbers. Empty items between commas add no names and no bytes. A header made of three million commas on each side of "a" must still yield just "a", and it must do so without quadratic work.